When long text such as notes, dates or places is written to GEDCOM and split across continuation lines, reading the file back should rebuild exactly the same text. A blank at the end of a continued line's value belongs to the text and must survive the round trip.

The export now writes long values in full and splits them with CONC lines, rather than cutting them. The reader rejoins those pieces. But the value it gets from parseGedcomLine is probably trimmed, so a blank that ends a CONC or CONT part gets dropped and the joined text changes. The reader keeps the raw line in text_. I want a small helper that takes the value straight from it. It skips leading characters that isTrimmed accepts and strips only trailing control bytes below 0x20, which covers the CR and LF, because those cannot be part of what was typed. It then returns everything after the second space, so past the level and the tag, capped at 255 bytes.

If the line has no second space, the value is empty. That matches a bare "2 CONT". It only looks for ' ', not tabs, which seems fine for lines this program writes. A test should pin down three things: a CONC part ending in a blank keeps that blank when rejoined, a trailing CRLF is stripped, and a line with only a level and a tag yields an empty value.